The CPU kernel sources use the same names for different file-local helpers. Several files each define their own tile-width constant, a log file-name constant, a block-count helper or a 32-bit wrap helper inside an anonymous namespace. These definitions clash, and the build fails, as soon as more than one of these files is compiled in a single translation unit, for example in a unity or jumbo build. The kernel sources should build cleanly however they are grouped, with no change to the kernels' results.

In this im2col convolution file, the anonymous namespace defines `kTile = 16`. It is used in several places. `tileRange` uses it to split the output plane into pixel tiles and to decide whether a tile is full, which selects the `Tile16` GEMM kernels. `convIm2colTileFloats` uses it to size the scratch tile as 4 × tile × depth. `convIm2colImageFp32` uses it to count tiles by ceiling division. The conv1x1 file has its own `kTile = 16`. Each name is local to its own translation unit, so it is harmless only while the files compile separately. Once sources are merged, the two definitions collide. Likewise, `blocksOf`, `wrapped` and `kFile` are repeated across the deconv, uint8 conv and other files.

I could put a single tile constant in a shared header. I prefer to give each file's constant its own name. The two tiles belong to different code paths, and they only happen to be 16 because both feed the `Tile16` GEMM kernels. Either tile width could later change on its own, and a shared constant would hide that. The helpers are a different case. `blocksOf` and the int64-to-int32 wrap mean exactly the same thing wherever they appear. So I'd move them once into the headers the files already include, as inline functions, and delete the local copies. The log-file constant gets a file-specific name, like the tile constants.

Only names change, not behaviour. The value stays 16. The full-tile test, the partial-tile and single-pixel branches, the scratch sizing and the tile count all keep their arithmetic. Alongside the im2col rename, the other collisions need fixing too, and the call sites of the old wrap helper need updating. I should probably also search the remaining kernel files for other duplicated anonymous-namespace names.

For tests, I want a build that compiles these sources in one translation unit, to prove the clashes are gone. The existing convolution tests should still give identical outputs, including on planes that are not a multiple of the tile width.